When the settings file is damaged, the program quietly falls back to its defaults and says nothing. The user only sees that their settings are gone. Today the unreadable file is only copied aside at the next save, and if that copy fails, the store is rewritten anyway and the old contents are lost. Damage should be noticed when it is first read. The damaged file should be kept whole beside the store and never overwritten, and the user should be told once where it went. Write errors should also describe the real cause in words a user can understand.

Right now every read calls load(filePath()) and uses only its tree. The corrupt flag that load reports is thrown away, so a reader cannot tell "empty store" from "damaged store". Only modify acts on the damage. It calls QFile::copy to a ".corrupt-" name stamped with the date and time, ignores the result, and then writes the new file. QFile::copy does not overwrite an existing target, so two damaged files found within the same second lose the second backup. Any other copy failure does the same, and the damaged data is gone without a word.

For the reads, I want a small readTree helper that loads the file, records state.corrupt in a member, and returns the tree. keyExists, queryValue, valueNames and subKeyNames all go through it. The reads are const, so the flag has to be mutable. A foundDamage accessor lets the caller ask about it after a read. I am not making the read itself move the file aside. Reads take no lock, and moving a file without the lock would race with a writer. So the read only reports. The caller then asks for a repair, which is a modify whose change does nothing. That reuses the locked load, move and write path instead of a second one.

In modify, I am replacing the copy with a rename of the damaged file to a fresh name. A rename cannot leave a half-written backup. Once the move has happened, the write cannot destroy the old bytes. If the rename fails, modify returns false with the file's errorString in lastError and writes nothing. That is the promise the header comment has to make now. The name helper starts from the date and time form and appends "-2", "-3" and so on while a file of that name exists. That covers damage found twice in one second, and it runs while the lock is held. The kept path goes into m_keptAside, which modify clears at the start along with m_lastError. That way keptAside always describes the last write only.

The error texts now go to users, so I want them in plain words and with the true cause. A tryLock failure is not always another program. QLockFile reports LockFailedError only when someone else holds the lock. Any other error probably means the lock file cannot be created, so the message says no file can be written in the folder. The folder-creation message drops the path, because the caller probably prints the folder itself.

Callers have to change too. CAppSettings should check foundDamage after a read, call repair, and show one message naming the damaged file and where it was kept. Elsewhere it should look at keptAside after each write, because a write can be the first thing to meet the damage. It should also remember a failed write, so that an unwritable store is reported once and not on every save. The header needs a QJsonObject include for the readTree declaration, and comments for repair, keptAside and foundDamage.

A test should cut the file short and read from it. That should give the default value, exactly one ".corrupt-" file whose bytes equal the truncated contents, and one message that contains both paths. A later save must not add a second message. A second kind of damage, well-formed JSON with a bad tree, met first by a write, must give a second kept file and a second message, and the new value must read back. A blocked settings folder should be reported once across many saves, and no save should raise an error.